Two random-walk tests do the same work: the single-player touching-rules walk and the four-player walk. Each carries its own copy of the eight-entry key table, the same linear congruential generator and the same stuck-detection bookkeeping. That bookkeeping is a counter of frames without movement, a mask of keys tried while still, and a check for "held over 60 frames while trying both ways along an axis". The copies can drift apart without anyone noticing. Both tests should draw keys and judge "stuck" by one shared definition, so that a change to either applies everywhere and the tests keep their current meaning and seeds.

Right now RandomWalksNeverSinkNorStick keeps a static `choices` array and a `seed` that it steps with 1664525/1013904223. Every eighth frame it picks `choices[(seed >> 16) % count]`. Inside the per-frame check it works out `moved` from the view point's distance, resets or increments `stillFor`, ORs `held` into `tried` while standing still, and asserts against `stillFor > 60` together with W+S or A+D both present in `tried`. FourRandomWalksStayInsideApartAndFree does the same thing with a `next()` lambda and per-slot arrays. The two are copy-pasted, and the only real differences are the seed, the change interval (8 against 10 frames) and how "moved" is worked out.

I'll move both halves into a test helper header that both test files include. A key source, seeded and returning the next mask from the same table by the same LCG, replaces `choices` and the seed arithmetic. A stuck watcher takes "did it move" and "what is held" each frame and reports whether the penguin is stuck. It also exposes the tried mask, so the four-player failure message can still print the keys. Each test keeps its own definition of movement and only hands the boolean over. In the four-player test that definition is `!touching || moved distance`, and it has to stay in the test because it depends on the test's own context. The interval logic stays in the tests too, since the two tests use different intervals.

I want the extracted generator to produce the same sequence as before for the same seed: `seed >> 16` modulo the table size, with the table in the same order. Then seeds 777 and 12345 reproduce the walks the tests were already tuned against, including the expectation that the door opens only on the walk from the choir. The watcher must keep the strict `> 60` bound and must clear `tried` whenever the penguin moves. In the single-player lambda, `held` keeps its value between changes, so the ternary reassigning it to itself is fine. I should also check that each slot in the four-player test gets its own watcher rather than a shared one.

The helper is a refactor and not behaviour, so it is the existing tests that should pin it down: both walks must still pass with unchanged seeds and assertions. If I'm unsure about the helper, a small test could feed the watcher 61 still frames alternating W and S and expect it to report stuck, and a single moved frame should reset it.